The document class carries file-handling duties: the profile, the backup folder, the recent-file list and the per-file options. That makes it hard to construct and test on its own. The document should hold only records. Opening, saving and writing file options should sit with a separate owner that the frame, view, password bar and commands use.

Today the application constructs CCofferDoc with the profile and the default backup folder, and hands it the recent-file list. It calls OnNewDocument, SetPathName and WriteOptions on it directly. The frame, view, password bar and the file, import and export commands all take the document by reference. So the document is tied to profile storage. I want a CFileSession that wraps the document and owns those concerns. CCofferDoc becomes default-constructed. The app header declares CFileSession and keeps a unique_ptr to it placed after m_pDoc. Because members are destroyed in reverse order, the session goes before the document it holds a reference to, which is what I need.

Consumers take the session and probably keep m_doc alongside it, obtained from the session, so their existing document calls stay unchanged. ExitInstance writes options through the session. The test helper ChangeFileOptions takes the session, and the frame fixture moves to a doc-plus-session support type. Tests should pin that file options still persist at exit and that the new untitled start-up state is unchanged.